The picture's context menu holds a reference to the whole main window and reaches into it for everything. It uses the window's logic, its picture, its current set-up, its reopen call, and the window itself as the parent for dialogs and shortcut keys. This ties the menu to the main window's header and makes it impossible to build or exercise the menu without constructing a full MainWindow. The menu should state exactly what it depends on, so it can be driven by any window, or by a test, that supplies those pieces. Its behaviour must stay as it is.

Today PictureMenu takes a MainWindow& and keeps it as window_. Every use goes through that reference. window_.form() gives the texts for captions and titles, and the Form1 that applySetup writes into. window_.setup() gives the current SetupState for copying, saving, printing, reset and the language and palette choices. window_.picture().image() gives the pixels and the device pixel ratio. window_.reopen() handles a language or palette switch. window_ itself is the parent of the QFileDialog, the QPrintDialog and the message boxes, and the owner of the shortcut actions. So the source file has to include mainwindow.h, and the class depends on the concrete window even though it only needs five things from it.

I want to make those five things explicit. I'll define a Host struct inside PictureMenu that holds:
- a QWidget& for the window,
- a Form1& for the logic,
- a const SurfaceWidget& for the picture,
- a std::function returning SetupState for the current set-up,
- a std::function taking a SetupState for reopening.

The menu copies the Host into host_, and every former window_ use maps one-to-one onto a Host field. I prefer this over an abstract interface that MainWindow would implement. That would still leave the menu calling virtuals on an object whose lifetime and type are the window's, and a test would need a subclass. With plain references and callables, the caller wires things up in a few lines.

Two of the five are callables rather than references for different reasons. setup() is computed from the window's current state each time, so the menu must call it every time instead of caching a value. Each lambda in add() already re-reads the state when a row is picked, and it keeps doing so through host_.setup(). reopen is the delicate one: MainWindow's own reopen goes through a member that whoever keeps the window sets after constructing it. The Host therefore has to capture this and call reopen(state) lazily. It must not bind whatever that member holds when PictureMenu is built, because then it would be empty. I'll leave a comment at the construction site saying so. Field order matters too. menu_ is constructed from &host_.window, so host_ must be declared before menu_ in the class, which it is, and the constructor moves the Host in first. The header needs <functional>, form1.h and surfacewidget.h, and drops the forward declaration of MainWindow. The source adds <utility> for std::move and drops mainwindow.h.

Lifetime stays what it was. The Host holds references to the window, its Form1 and its picture widget, and the lambdas capture the window's this. MainWindow owns the menu through pictureMenu_ and passes *this, form_ and P, so the references outlive the menu as before. Any other place that constructs PictureMenu still needs a look, along with any test that built a whole MainWindow only to get one. I should search for other PictureMenu constructors.

Behaviour should not move at all. change() still reopens when the language or palette differ and otherwise applies the set-up to the form. The save ratio still comes from the picture's image, rounded up with ceil. The dialogs still open over the same widget, and the shortcut actions are still added to it, so the keys work with the menu closed.

A test can now build a Host from a plain QWidget, a Form1, a SurfaceWidget and recording lambdas. It should check several things:
- Choosing another language or palette calls reopen with that choice and leaves the form untouched.
- Reset keeps the current language and palette.
- copySetup puts writeSetup of whatever setup() returns at that moment on the clipboard.
- Shortcut actions end up on the host widget.
- saveTo writes a file for a png path and for an svg path.